Checking a built installer takes far longer than it should on large projects. The bundle step re-reads every byte of the attached bundle with its own walk, even when the installer's own reader has just accepted it. The scratch files the check writes, the whole setup program and its bundle, go to a disk temporary folder even when plenty of memory is free. I want an accepted bundle checked without that second full pass, and scratch files kept in memory where room allows. Verdicts, the certificate details reported, and the explanations for rejected bundles must stay as they are.

Today `JudgeBundle` always runs `ScanBundle` over the extracted bundle with `kInstallerSizeLimit`. That scan is a full independent walk: the entries, the signed region's digest, the signature and the certificate. The step's message then comes from `signatureProblem` or the first of `structureProblems`. `ScratchDir` always places its folder under `std::filesystem::temp_directory_path`. That is usually a disk file system, and the check writes the whole setup program and bundle there.

The walk only earns its cost when the reader rejected the bundle, because then it explains why. When `passed(install::InstallStep::kBundle)` is true, the reader has already checked every byte, so walking again just repeats the work. What I still need in that case is the certificate from the trailer, since later steps and the findings read it from `verdict->bundle`. So for an opened bundle I call a trailer-only scan that reads the header, signature block and certificate against `roots.bundleRoot`. I mark `signatureValid` and `digestMatches` true on the reader's word and report the step as passed with the reader's entry count. That count comes from a `bundleOpened` hook on `install::InstallHooks` that records `opened.entries().size()`. The rejected path keeps the full `ScanBundle` and its explanation unchanged.

I could have dropped the scan entirely for accepted bundles, but then the certificate fields would be empty. I could also have made `ScanBundle` itself lazy, but a separate, clearly narrower function keeps the full walk's meaning intact. The trailer scan leaves `entries` empty. Anything downstream that reads `verdict->bundle.entries` for an accepted bundle still needs a look, and that gap is also why the message uses the reader's count. For scratch space, `ScratchDir` takes an optional `expectedBytes`. With zero, the default, it behaves exactly as before. Otherwise it asks `platform::MemoryBackedTempRoot(expectedBytes)` and falls back to the temporary folder when that returns "", which it always does on Windows. The constructor becomes explicit, and callers that know their sizes pass them.

Edge cases: if the reader fails before the hook fires, `readerEntries` stays 0, but `opened` is then false and the full scan runs, so the zero never reaches a message. The error code `ec` is only filled on the fallback branch, so the "no temporary folder" check still applies only where it was computed. The header comments, the platform declaration with its Windows stub, and the development-key findings need to match this. The findings should work from an already-taken scan's certificate instead of scanning the bundle again.

Tests should pin down several things. An accepted installer gives a passing bundle step whose text carries the reader's entry count and says certificate and signature are valid. The scan's certificate fields are populated and both flags are true. A tampered or wrongly signed bundle still yields the same failure explanation as the full scan. A default `ScratchDir` still lands in the system temporary folder, and one given a size falls back there when no memory-backed root qualifies.